Rendering previews, histograms and clipping views currently runs one request at a time, in line with library edits. A large preview therefore holds up every edit behind it. Renders should instead run on workers of their own, beside the edits, and work from a copy of the photo record. Previews should also take a region of the photo so a caller can see detail at full resolution without rendering the whole frame. The region is given as fractions of the displayed photo, measured from its top-left corner. The histogram should come back with the fractions of clipped highlights and shadows.

The Renderer today only builds recipes: loading, adjusting, and producing an Image. Turning the finished image into a display bitmap, a histogram or a clipping overlay probably lives in the command layer, next to the service state. Because of that it stays tied to the single edit queue. To let render jobs run on their own workers, I'm moving these entry points onto Renderer itself: preview, previewWithHistogram, clippingPreview, histogram and maskPreview. Each except maskPreview, which takes a mask Image, takes a Photo by const reference, so a worker can hold a snapshot. Visibility moves here out of the compositing header, because the Renderer's public API now needs it. Histogram becomes a small struct: 128 bins that sum to 1, with the fractions the clipping view paints as highlights and shadows filled in by the same pass as the bins. Photo only needs a forward declaration.

The region is kept in the Renderer's own coordinates: whole-image pixels of the finished full-size image, with a bottom-left origin. The command side converts the caller's top-left fractions into that form. For this it needs the finished extent without computing any pixels, so the compositing code gains finishedExtent. That in turn needs rotatedExtent, split out of rotated so the two cannot disagree about canvas size. regionRect expands a region outward to whole pixels and rejects anything non-finite, empty or outside the extent with "区域超出照片边界". The region is cut from the full-size image first and only then scaled to the edge, so a zoomed preview stays sharp.

There is one subtle case. With `original`, the bitmap shows the source, but the histogram stays the edited photo's. The exception is a processing version that cannot be rendered. Tests should cover a region on a rotated photo mapping to the right pixels, edge-touching regions being accepted, and bins summing to 1.